Every office call today runs under one fixed time limit. Whether the call opens a tiny file or a very large one, the limit is the same. Large inputs can hit the limit and get the word processor killed, and small ones wait far too long when something hangs. The limit should grow with the number of bytes a call reads, within a cap.

There is a second gap. Before a process is handed another object, there is no check that it still works. The server should confirm the process is running, that no earlier call went past its limit, and that its UNO bridge still answers.

Right now `OfficeSession` keeps a single `callLimit_` in milliseconds. `Call` sets the watcher's `deadline_` to now plus that value under `watchMutex_` and then notifies `watchWake_`. `End` repeats the same lock-set-notify pattern, using the smaller of the call limit and `kPoliteEnd`. Nothing lets the limit depend on the work. Nothing checks a session's health between objects beyond `Alive()`, which says nothing about whether an earlier call overran or whether the bridge has hung.

I'll replace the millisecond field in `SessionSettings` with a `CallLimit` value. It can produce a limit for a given input size through `For(inputBytes)` and has an `upperBound`. `Call` gains an `inputBytes` parameter that defaults to 0, so existing callers keep compiling. The document side can then pass along the bytes it has read. The session stores the whole `SessionSettings` rather than one field, so the constructor takes the settings.

The repeated deadline code moves into a private `SetDeadline` helper. `End` keeps its min-with-`kPoliteEnd` bound, now against `upperBound`. `Reusable` first checks `Alive()`, then takes `callMutex_` so it cannot interleave with a call. It sets a short deadline, the smaller of `upperBound` and a fixed answer limit, and makes a cheap `getCurrentComponent()` call. It clears the deadline and reports true only if the call answered, `overLimit_` is unset, and the process is still alive. Any exception means the process is not reused.

The test setup that registers the server has to fill in both the base and the cap fields. Tests should pin down three things. Small and large inputs get different limits. The limit never exceeds the cap. A session whose call overran is not reused.